Every message the program shows is in Chinese only, so English-speaking users cannot read its errors. Each message should come in both Chinese and English, in the language chosen when the program starts. The image-map tests should keep building and keep checking the same reasons.

Today the message header holds plain `const char*` constants in Chinese. The image-map test builds a table of cases, each with a `std::string reason`, and fills it straight from `msg::kImageMarkMissing` and `msg::kImageDataAddressWrong`. Those constants are becoming `Text` values carrying both languages, with `Pick` choosing between them. A `Text` probably does not turn into a `std::string` on its own, so these cases stop compiling. The cases built from functions, `ImageShorterThanHeader(47)` and `ImageTooLong(32768)`, still return `std::string` and need no change.

I call `.str()` on the two constants so the expected reason is the string for the current language. I don't change the struct to hold `Text`, because the function-built reasons would then not fit the same field. The test still pins down that each non-image case is rejected with exactly the right reason, and it now does so in whichever language is active. Other tests that compare against these constants probably need the same conversion.